When a Vec2 property is stored from text that has no comma, such as "3.5", the first number is used for x and y becomes 0. That looks like a real value but isn't one. A Vec2 text without a separator should count as malformed as a whole and read as (0, 0).

In storeValue's PropVec2 branch, the text is split on ',' with KeepEmptyParts, and each component comes from parts.value(0) and parts.value(1) through finiteFloat. QStringList::value returns an empty string for an index that is out of range. So "3.5" gives one part: x is read from "3.5" and y from an empty string, probably becoming 0. The result is a half-parsed vector instead of a clear fallback. The fix is to check parts.size() before reading anything. With fewer than two parts I assign a default Vec2(), which I take to be (0, 0), and only otherwise read parts[0] and parts[1].

Edge cases: an empty text splits to one empty part and still ends up (0, 0). For "1," there are two parts, so x stays 1 and y comes from finiteFloat on an empty string. Three or more parts still ignore everything past the second, and that stays as it is. A short comment should record the rule. Tests should pin "3.5" → (0, 0), "" → (0, 0), "1,2" → (1, 2) and "1," → (1, y from empty).